The spelling check mishandles the user's own word list, in two ways. If that list holds a damaged line with NUL bytes in it, a good word of the list can afterwards be reported as misspelt. If the user has two words that differ only in case, whether they come from the file or from being added during a check, one of them keeps being flagged as misspelt. Every word the user added should count, whatever its neighbours in the list look like. The word list file must keep every line exactly as it was, damaged lines included.

When the engine loads, it reads each line of the user word file into userWords_, trims and decodes it, and hands the encoded bytes to hunspell_->add. addWord does the same for a new word and then appends it to the file. isCorrect then relies only on hunspell_->spell. Hunspell keeps its words as C strings, so a line such as "ZQ\0\0\0q" gets cut short at the first NUL. The cut-short word then spoils a later good word like "Zq". Hunspell also hides a word added after one that differs only in case, so "Zorblat" after "ZorBlat" is never accepted.

I don't want to touch Hunspell internals, and I don't want to rewrite the file. The file has to round-trip byte for byte. So I fix this on our side. In encodeInto I refuse any word that contains QChar(0). The damaged line then never reaches Hunspell. Checked text never holds a NUL, so nothing real is lost. For the case problem I keep a QSet<QString> userWordSet_, filled both at load and in addWord. isCorrect answers true when the exact word is in that set, before it asks Hunspell. That makes the user's words count as they were added, whatever Hunspell did with them. One thing to watch: a word made of a single NUL-damaged line goes into the set too, but since a checked word never contains a NUL, that does no harm. Insertion into the set in addWord happens before the unreadable-file early return, so the word still counts for the session.

The tests need to pin down several things. First, after loading a list containing a NUL line, "Zorblat", "Zq" and "Quillory" all pass, while "Zqx" still fails. Second, adding a word appends it without changing the damaged bytes. Third, for case pairs, both spellings pass from the file, and the second spelling passes after both are added via addWord. A near miss like "Quilloryx" must still fail, and the file must contain all four lines in order.